Benchmarks need to measure the real program through its normal start-up path. Today they can't reach the QML engine once the main window has loaded, before device management begins. Callers need an optional way to inspect the loaded window. Existing callers should keep working unchanged.

Today runKestrolune builds the AppManager, sets up the engine, and loads qrc:/qml/main.qml. Without a pause it then calls startDeviceManagement with the Bluetooth from makeBluetooth. The caller never sees the engine. A benchmark that wants to find the deviceModel or connect to its dataChanged before any reports arrive has only one option: rebuild the start-up itself, as the latency bench does. That duplicates the wiring it means to measure.

I'll add an optional std::function taking QQmlApplicationEngine&, defaulting to empty in the header so existing callers compile as before. I call it right after engine.load and before startDeviceManagement, so hooks attach before the first scan. A nested event loop or public accessor would be clumsier. Edge case: if the window fails to load, exitWhenWindowMissing only queues an exit, so the hook may see an engine with no root objects. Callers should check rootObjects. A test should confirm the hook runs once, before device management, and that omitting it changes nothing.